When root runs the tests, the read-only-folder refusal check in SortAlbumWriteTest is skipped. Root can write into a read-only folder, so the refusal is never tested there. A folder marked read-only should refuse a replacement file for every user, with a clear reason, and the original file should stay untouched.

Today CNewFile::Create decides whether a replacement file can be made by calling access(folder, W_OK). For root that call succeeds even on a 0555 folder, so the refusal never happens. The test therefore hides its check behind geteuid() != 0 and matches only the prefix of the "cannot be written" message. I want the folder's mode bits to decide. Before the access call, I stat the folder, and if none of its write bits (0222) are set I refuse with "a new file is needed and its folder is read-only". The access check stays as it is for folders that are writable by mode but not by this user.

The test then drops the euid guard and expects that exact reason for every user. It also has to pin down that the file's bytes still equal the original. It must keep checking that an edit that fits in place still succeeds in the locked folder and leaves exactly one entry behind.